Symbols on a printed page ignore the notes they belong to. Dynamics, articulations and other marks sit at a fixed spot on the staff and collide with note heads, stems and beams, and several marks on one note pile on top of each other. Positions the user dragged symbols to are ignored, and drawn symbols cannot be clicked. Lyrics are not set as verse lines under the staff, and slurs float over the staff instead of joining their notes. Symbols should clear the notes, stack outwards, honour user offsets and be clickable. Verses should read as lines, and slurs should connect the first and last note of their span.

Right now `ZeichneSystem` has the row painter draw each staff row and then calls `SammleSymbole` with only the row. The painter tells the page nothing about where it put the chords. So `SammleListe` knows just the slice's x and the staff's `TZeilenlage`. Every point symbol goes to `ZeichneSymbol` with `{akkord.X, akkord.X, lage}` and no note extents. Spanning symbols wait with their `lage` and end either a space past the last drawn slice in their span or four spaces after the start. Slurs are drawn with `ZeichneHaltebogen` from the slice's x plus half a space, a space above the staff top. The user's drag offsets from `GetSymbolX`/`GetSymbolY` are never applied. Nothing records a box to hit-test against, and verse syllables go through the same path as any other symbol.

The root cause is missing information, so I start there. `TZeilenmaler::Zeichne` and `ZeichneAkkorde` should return the `TGezeichneterAkkord` of each chord. Each one carries the head span and a vertical extent, and that extent has to include the beam, so the beam's y at the stem goes into `YOben`/`YUnten` after `BerechneBalkenlage`. On the page side I build a `TSymbolOrt` per slice holding the union of the note tops and bottoms of all voices in that row, for global symbols. Each voice's local list gets its own chord's extent. After drawing each symbol I widen the extent by its box: above when the box ends at or above the middle line, otherwise below. The next symbol in the list then stacks beyond it. I considered a separate collision pass, but list-order stacking is simpler and gives predictable placement.

Drawing and registering go together in `ZeichneUndTrage`. It adds the pixel-scaled user offsets, calls `ZeichneSymbol`, and records the returned box with its symbol, slice and voice in a new `symbolTreffer_` list, which the header exposes. The offsets are read for `verschiebungsStimme_`: the raw current voice in single-voice mode, otherwise 0. Pending spans keep their full `TSymbolOrt` and voice, so they go through the same routine. A span over a single note should stop a space short of the next drawn slice at or after its end. If there is none, or the gap is too narrow, it keeps the four-space run.

Verses leave `SammleListe` and are gathered per voice and verse by `SammleSilben`, with head edges and offsets; rests get none. After each row, `ZeichneLiedtexte` sorts the syllables by head left edge. It places each verse line at the lower of four spaces under the staff and a space under the row's lowest drawn extent, one `Strophenabstand` apart. It passes the voice's sorted head ends to `ZeichneLiedzeile`, then clears the collection so nothing spills into the next row.

Slurs now remember their voice in `bogenStimmen_`, with 0 for a global slur. `notenOrte_` maps slice and voice to the drawn chord, its role and its staff top. `ZeichneBogenAnNoten` finds the starting chord. For voice 0 it takes the lowest voice at that slice via `lower_bound`, checking that the key still belongs to the slice. It then walks successors within `Laenge`, keeping only that voice's chords on the same staff, and hands first, last and middle to `Bogenlage`. The user offset shifts both ends, and `Wert` adds or removes bow height. If the first note is missing or no later note is on that staff, it returns false and the old four-space fallback draws. Both maps are cleared in `ZeichneBoegen`.

Tests should pin down several things. A staccato on a stem-up note must clear the head, and two marks must stack without overlap. A dragged symbol must move by its offset, and its box must appear in `GetSymbolTreffer`. Two verses must land on separate lines below a low note, and no syllables may come from rests. A slur must end on its last note, bow more when `Wert` changes, and fall back when its start is not drawn.